The site folder gate can check whether a single name below the folder is a file or a folder, but it cannot list what a folder holds. Callers need to list the names in the open folder, or in a folder below it, by going through the gate's open descriptor rather than by path. An unreadable folder should give an empty list.

Today SiteFolderGate offers entry, holdsFile and holdsFolder, and openBelow for opening a path under the held descriptor fd_. There is nothing for listing a directory. A caller that wants the contents would have to walk the path on disk again, outside the gate. I want entryNames(relative) with an empty default. For a subfolder it uses openBelow with O_RDONLY | O_DIRECTORY, so the subfolder is reached the same way as everything else. For the folder itself I can't hand fd_ to fdopendir, because closedir would close it. So I duplicate fd_ with F_DUPFD_CLOEXEC. A duplicate shares its file offset with the original, which is why I rewinddir before reading.

If fdopendir fails I close the descriptor myself. If fd_ is negative or the open fails, the result is an empty list. Names come from QFile::decodeName, with "." and ".." skipped. The header needs QStringList and the source file needs dirent.h. The gate test should check that a freshly written file shows up in entryNames().